The benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as long string concatenations, chained benchmark registrations and ternaries. Include order and switch/case indentation also differ from the style the rest of the code follows. The playback benchmark and its sibling benchmark files should be reformatted to match the configured style, so that a format check passes and later diffs stay readable. Behavior must not change.

In the playback benchmark, two lines are too long. One is the ffmpeg command string, built from adjacent literals concatenated with the temp path p. The other is the registration of Playback720p_Ours, which chains Unit, UseManualTime and Iterations(1) on a single line. Playback720p_Baseline already breaks its chain, but it puts Unit, UseManualTime and Iterations(3) together on one continuation line, which the formatter would split one call per line. This is probably a hand layout rather than the formatter's output. I want these to look the way the configured tool lays them out, so rerunning it gives no churn. That means breaking after the assignment and splitting the chained calls one per line. Hand-tuning to a different layout would just be undone by the next format run.

The meaning has to stay exactly the same. The command string, including the quoting around p, must be identical, and the iteration counts (1 and 3) and manual-time settings must not move. The sibling benchmark files get the same treatment: wrapped ternaries and conditions, an includes block sorted alphabetically, case labels indented under switch, and an empty catch collapsed. No test is needed beyond building, a clean format check, and confirming that the benchmark names and counters are unchanged.